When tags are read or edited from bytes that already sit in memory, every read still goes through the buffering layer. That layer copies data into its own buffer before handing it to the caller, so each read costs an extra copy for no gain. Reads from memory-backed sources should go straight to the source, while file-backed streams keep their buffering. The ID3 and ASF editor tests must then stop relying on any hidden copy. Each test has to keep the bytes it parses alive for as long as the reader or editor built over them.

Today CTagBufferedStream sits in front of whatever CTagStream it wraps. It refills its own buffer from the inner stream and serves Read, Seek and Tell out of that buffer and its cursor bookkeeping. For a CTagMemoryStream that is pure overhead, because the inner Read is already just a copy out of m_data. I plan to give CTagStream a virtual query, defaulting to false, that says whether the bytes live in memory. The memory stream answers true. The wrapping stream that holds m_inner forwards the answer from its inner stream, and says false when it has no inner stream. The buffered stream then sets m_passThrough and sends Read, Seek and Tell straight to m_inner. I prefer this to making callers skip the buffer by hand, because the buffered stream is already the single place where every stream gets wrapped.

The catch is lifetime. Once the buffer stops holding its own copy, every later read hits the caller's memory directly. Several tests write EditorOver(BuildTag(...)), ReaderOver(Save(*editor)) or EditorOver(SampleFile()). The Bytes there are temporaries that die at the end of that statement. The editor or reader keeps a stream over those bytes and reads from them later in the test, in SetItem, CountPictures, FindMoodData and so on. Those reads would then touch freed memory. Probably these tests only passed before because the bytes they needed happened to be copied into the buffer early. Each such call site has to bind the Bytes to a named const local that outlives the object built over it.

Loops need care. In RemovePictureByTypeAndIndex the editor is declared outside the loop and reset to a fresh one on each pass. A local declared inside the loop body is destroyed at the end of each pass, but the reset that drops the old editor only comes on the next pass. That is acceptable only if nothing uses the old editor in between, and I need to confirm that. In ReplacesMoodDataAndLookupIdButKeepsOtherObjects the reader is reset to a stream over newly saved bytes, so those bytes need a name too. The same fix applies in the ASF LookupIdIsStoredAsTerminatedUtf16Le loop. I also still need to check the other test files for the same temporary pattern.

Running the tests under a memory checker should catch any call site I miss. Beyond that, a test should pin down that a buffered stream over a memory stream gives the same bytes and the same positions from Read, Seek and Tell as reading the memory stream directly. It should also show that a stream which does not report itself as in memory still gets buffered.